The tests and the analysis-run source are not laid out the way the project's formatter would lay them out. Access specifiers, wrapped call arguments and one-line case labels are inconsistent. These files should be brought into line with the formatting style so that later changes only show real edits.

In the strings test, the loop over numbered text IDs keeps the first entries of its braced list on the for line and wraps after sid::DecompressCancelled, aligning the continuation under the opening brace. That is not how the formatter breaks it. The formatter wants the list on its own continuation lines, indented under the for. Nothing about the test's meaning changes: it still checks that text(id) is non-empty for each listed sid, including NoLookupsYet and OpenError, and it still streams the id on failure.

The same cleanup probably applies across the run tests and AnalysisRun. Those are indented "public:" labels, rewrapped EXPECT_EQ and platform::format calls, and case labels in analysisThread split onto separate lines. I'm reformatting rather than hand-tweaking individual spots, so every file matches one style. No behaviour changes, so the existing tests staying green is the check. I still need to look at whether any other files drift from the style as well.